The exporter's run path leans on process-wide state. It uses the default router and registry, and the command-line parse can exit the process outright. The metrics server is started and served in one call that nothing holds, so it cannot be stopped. This makes the exporter hard to embed or test, and it cannot run twice in one process. I want an exporter instance that owns its registry, lease source, routes and server. It should report build info with revision and branch, return an exit code instead of exiting, and leave its server reachable so it can be stopped cleanly.

Today `Run` is a free function that takes a name, version, arguments and a caller-owned `LeaseSource`, and returns `base::Result<int>`. It calls `cli::ParseOrExit`, which ends the process itself on help, version or bad flags. It hands the pools report the leases, and that report gathers `prom::DefaultRegistry()`. At the end it calls `StartMetricsServer` with strings. That builds a `MetricsServer`, and its `Start` registers routes on `http::DefaultRouter()`, adds the diagnostics route if it is missing, and blocks in `http::ListenAndServe`. Nothing keeps the server, so there is no way to stop it.

The root cause is that all the state is global or anonymous. Two runs in one process would share one router and one registry, and registering the same routes or collectors twice would probably fail. A test also cannot tear a run down. I'll make an `Exporter` object that owns `name_`, `version_`, `revision_`, `branch_`, a fresh registry from `prom::NewDefaultRegistry()`, a shared `LeaseSource`, its own `router_`, and an optional `server_`. A separate `Register()` puts the dhcpd metrics, the build info (version, revision, branch) and the diagnostics route on those owned objects. The caller, probably `main`, has to call it before `Run`, and I need to check the call sites. Because diagnostics are now always registered up front on the exporter's own router, the fallback in the server code that added them when missing can go.

I could have kept the free function and threaded a router and registry through it. But the server has to outlive the call that starts it so that `Stop` can reach it. An object gives it a home, and it also keeps the lease source's lifetime tied to the metrics registered over it. That is why the lease source is a `shared_ptr` passed to `RegisterMetrics`.

For exit handling, `Run` returns a plain `int`. An inner `RunSequence` returns `base::Status` and fills an optional exit status. When `cli::ParseProcessArgs` yields a status (help, version or a parse failure), the sequence returns success with that code. The pools report's own int code travels the same way. Real failures, such as a bad config, an unusable web configuration, a refused metrics path or a failed listen, become one line on stderr and exit 1. When nothing sets a code, the result is 0. The pools report must also gather the exporter's registry instead of the default one, so its signature grows a registry parameter.

`StartMetricsServer` changes shape. It takes the `MetricsServer` front plus the router and registry, registers the routes, logs the start line, and returns an `http::Server` without listening. `Serve` then listens on `front.address` itself. It stores the server in `server_` only after both steps succeed, and then serves. A refused path or a bad certificate still fails before anything is registered or logged. One edge I'm leaving as is: if the listen fails, the routes are already on the router. Still, `server_` stays empty, so nothing half-built lingers there.

The tests need to pin this down. The server tests' teardown should use `Stop` rather than shutting down the listener fd, and it should expect `Serve` to return success. A dedicated test should show that `Stop` cuts both kept-alive and half-sent connections and that every connection thread has ended when it returns. It should also show that a second `Stop` does nothing and that a stopped server serves no more. For the exporter, I'd check three things: `--version` yields an exit code without ending the process, a pools report reads from the instance's registry, and two instances can register side by side.